The core test called PhaseModelKeepsTheStartMode mostly checks bookkeeping. It asserts that each phase id maps to a phase with that id, and that id 4 has no phase. It makes only one real check of the start mode, and it never checks whether a stray value later disturbs a mode that was already chosen. The intro page records the user's start choice, and every later page and flow relies on the core reporting it. The test should pin that contract down: the mode chosen on the start phase is the one reported, and values meant for other phases or keys leave it untouched.

Today the test loops over seven phase ids and asserts that GetPhase returns a phase whose GetId matches. It checks that id 4 yields nullptr, that SetValue of kStartModeKey on PHASE_FTP and SetValue of key 2 on PHASE_START are both refused, and finally that setting START_CONFIGURE on the start phase makes GetStartMode report it. The refusals happen before any mode is set, so the test cannot tell whether a stray write would overwrite a chosen mode. It also sets only one value, so a core that hardwired START_CONFIGURE would pass.

I want the test to describe the behaviour pages depend on rather than the table layout. I'll take the start phase once and assert it exists. Then I'll loop over START_CONTINUE, START_CONFIGURE, START_FRESH and START_CONFIGURE again, so both a change of mode and going back to a previous mode are exercised. On each pass I set the mode, check that SetValue returns true, and check that GetStartMode matches. Then I try the two stray writes: kStartModeKey on PHASE_FTP, and kStartModeKey + 1 on the start phase, both with START_CONTINUE. Each must return false, and the mode must be unchanged afterwards. Using kStartModeKey + 1 instead of the literal 2 keeps the wrong key wrong even if the constant moves. The stray value is START_CONTINUE, so on the START_CONTINUE pass it cannot reveal an overwrite. The other three passes can.

SCOPED_TRACE(mode) labels failures with the mode under test. The id round-trip and missing-id checks are left out here, since they are about the model's layout rather than the start mode. A comment above the test states the contract.